The big enemy spawns at the centre of the play area, and on some level pictures it blends into the ground there. On the graveyard level, the cream skull sat on a cream central moon with a good share of its pixels nearly the same colour as what lay under them, and players had trouble finding it. Nothing in the background contrast tests checks this today, so a new picture or enemy sprite can bring the problem back unnoticed. I want a test that fails whenever any level's big enemy is hard to see at its starting position.

The background contrast tests currently measure only lightness. The helper Lightness turns a packed colour into CIE L* through the sRGB linearisation table, and the existing checks compare claimed and unclaimed ground by how far L* steps across the border. That fits the board, where the question is one of brightness. It does not fit a sprite on a picture. A cream sprite on a cream patch can differ slightly in L* and still vanish, while a red sprite on a green field of equal L* stands out clearly. So I need a full colour difference.

I'll add a Lab helper that takes separate 8-bit R, G and B values and returns L*, a* and b* for a D65 white. It linearises each channel with the same Linear used by the lightness code, then applies the standard sRGB-to-XYZ matrix. X is divided by 0.95047 and Z by 1.08883, and L*, a* and b* come from the usual cube-root function with its linear segment near zero. It returns a std::array, which needs the array header. I take separate channels rather than a TColorValue because the sprite pixels come through the alpha image's GetRed, GetGreen and GetBlue. For the picture I unpack the value myself, red in the low byte, matching Lightness. For the difference I use plain CIE76 Euclidean distance via the three-argument std::hypot. CIEDE2000 would be more exact, but at a threshold of about a dozen units CIE76 is enough, and it keeps the test easy to read.

The Lab math needs its own checks next to the known-colour lightness checks. White should have a* and b* close to zero. Pure red should come out near 53.24, 80.09 and 67.20, and pure blue should have b* near −107.86. Those values catch a wrong matrix row, a swapped white point, or a mix-up in channel order.

The main test goes through every level from 1 to LevelCount. For each one it loads the background picture and loads the enemy's first frame from the pak under EvilImageSet plus "_01.png". Then it places the frame the way the enemy draws itself: top-left corner at half the board width and height, minus half the sprite size. The shade is drawn over both sprite and ground, so I leave it out. Only pixels with alpha of at least 128 count as opaque, which keeps soft antialiased edges from weighing in. A pixel is hidden when its CIE76 difference from the ground beneath it is below JustSeen, set at 12. The test asserts that at least one pixel is opaque, so a blank or missing sprite cannot pass by dividing zero by zero. It then requires the hidden share to stay under 0.1.

The limit of 0.1 sits between the old graveyard case at about 15 %, which was clearly bad, and the current worst start, which stays below 8 %. The test prints a small table of enemy set, picture and hidden share so the margin shows on every run, in the same way the existing test prints its ratios. SCOPED_TRACE with the level name shows which level failed.

What else changes: the graveyard picture has probably been reworked so the moon no longer sits under the skull. Also, the test now needs the newly included alpha image header, as well as Pak() and LoadPicture, which the file's other tests already use. BoardW and BoardH must be the play-area size the picture is indexed by. If they are not, the sampled ground would be shifted and the offset needs a closer look.